Installing or uninstalling a plug-in copy is not all-or-nothing. If a file-system call fails partway, or the installer is killed mid-copy or mid-removal, the real plug-in name can be left holding half a tree, which the host application might then try to load. Success might also be reported for a state that was never reached. I want every install and uninstall to leave either the whole old tree or the whole new one under the real name. Success should be reported only when the new state is in place. Running the same action again should finish the job and leave no hidden temporary entries beside the plug-in.

The file manager copies a plug-in with copyItem and deletes one with removeItem. The existing tests cover path resolution and error codes, such as EILSEQ for a name that cannot be encoded. Nothing covers what the real name holds when a copy or removal stops halfway. A recursive copy or delete takes many calls: directory creation, file writes, symlink creation, unlinks. Probably each one works straight on the real destination. An EIO in the middle, or a process killed in the middle, leaves a partial tree that looks installed.

The fix I intend is to build the copy under a hidden sibling name and rename it into place at the end. Removal works the other way round: first rename the item aside, then delete it. Either way, the real name changes in a single step. A failed or stopped run can leave a hidden sibling behind. So a later run, or sweepLeftovers, has to clear those siblings. Where the user's rights cannot clear them, the error reports them as unswept, and the root path clears them before it copies. The root command texts change to match. Where siblings are left unswept, they now start with an rm -R -f of the sibling pattern, which the tests mask because the suffix is random. The rootRefusal wording also changes, because a taken destination can now be something the user can clear.

Proving this needs a way to reach every call, not just the ones that chmod tricks can make fail. So I route every call that changes the file system through one gate, settable with Platform::setFileSystemCallGate. The gate is given a name and returns 0 to let the call go ahead, or an errno to fail it. That is easier to drive in a test than mocking the whole file manager. A first run with a counting gate tells how many calls an action makes. I expect more than five, and assert so, which keeps the loop meaningful.

The test then fails each call in turn with EIO, and in a second pass stops the process at that call. Stopping runs the action in a forked child, whose gate calls _exit(0) at the chosen call. The child exits 1 or 2 if the action returns instead, so an exit status of 0 confirms the stop really happened there. After each attempt, the state check compares the real name against the source tree. The comparison uses relative paths, symlink targets and file bytes, so a link copied as a plain file counts as a difference. The real name must hold the full tree or nothing at all. If the action reported success, the state must be the new one.

Next comes the retry. If the state is still the old one, running the action again must succeed. If the state is already the new one, sweepLeftovers must succeed. Either way, the target folder must end with exactly "Copy" after an install and be empty after an uninstall. That relies on entriesOf presumably listing hidden entries, which I still need to check in the fixtures.

Both directions go through the same loops. For uninstall, the prepare step installs a fresh copy first, so every failing index starts from a known tree. The gate is reset after each action, so the checks and the retry run unimpeded.